The full-size spiral flight and the full-size cone both split their arcs into short chords for the cutting table, but each keeps its own copy of that routine and its own chord constants. Both should share one definition, so the two patterns can't drift apart.

Today the spiral header declares kSpiralPrintChordLength as 0.2 and kMaxSpiralPrintChords as 20000. The spiral source has an AddArcAsChords that rounds the arc length over the chord length and clamps the count to at least one. The cone code has a near-identical AddArcAsChords that uses kPrintChordLength and kMaxPrintChords from the cone header, with the same values. Two copies of the numbers and the loop invite drift. Chord splitting is a property of the flat pattern, not of cones or spirals, so I'm making it a TFlatPattern member, ArcAsChords, taking the role, the radius and the angles about the origin. Its constants move to the flat-pattern header. I'm not leaving the spiral to borrow the cone's header, because the spiral has no reason to depend on cone code.

With that done, the spiral's constants go away and its DevelopSpiral comment points at kPrintChordLength. Both develop functions call p.ArcAsChords with Role::Outline. The flat-pattern source needs <algorithm> and <numbers>, and the cone source no longer needs <numbers>. Other users of the old spiral names still need a search. A test should pin down that full-size output is unchanged for both shapes. It should cover a very short arc giving exactly one chord and a huge arc capped at kMaxPrintChords.